Dot and cross products sit on hot geometry paths, but callers in other source files cannot inline them and pay for a function call on every use. Make them as cheap as an inline expression everywhere, with results bit-for-bit unchanged.

Right now qvx7_DotProduct and qvx7_CrossProduct are declared in the header and defined out of line in this file next to qvx7_VectorDistance and qvx7_Normalize. Any caller in another translation unit has to make a real call unless link-time optimisation steps in. These are single expressions, probably used inside tight per-segment and per-box loops. Making the header declarations inline definitions lets every includer fold them in. I prefer this over macros because the signatures and types stay the same. I also prefer it over relying on link-time optimisation, which the build may not enable.

Once the bodies live in the header, the definitions here have to go. This file includes that header, so keeping them would redefine the functions. The header bodies must use exactly the same expressions and operand order, especially the cross product's component formulas, so that float results do not shift. A test should check a few fixed vector pairs, including the orientation and sign of the cross product, and confirm the project still links cleanly.